Every program test runs with dialog boxes set to answer themselves, so a box no test expected passes silently, and a hung test gives no hint of how far it got. Each test should opt in to unattended boxes, and a stuck run should name the last step it reached.

Right now ProgramFixture::SetUp turns on shell::dialogs::setUnattended(true) for every test that uses the fixture. That hides any box a test did not plan for, because it simply takes its safe answer. I want the fixture to stop doing that. Tests that really rely on boxes answering themselves, such as the monitor window tests, will turn it on in their own SetUp. Tests that expect one known box, like the printout failure box, will name it so it is accepted. Other test files probably still need a look to see whether a box now goes unanswered.

Alongside this, I include watchdog.h and have startProgram report testsupport::stepReached("the program started"). With waitFor and the sweep's startConnected also reporting their steps, a stall can be traced to the last point reached. A test should show that a box nobody expected now surfaces instead of passing quietly.